File readers and writers report failure in different ways. Some return a bool and fill an error string, some throw, and some show a message to the user. Tests and callers cannot tell "could not open" apart from "damaged". Reading, writing and building should all return one result that tells which kind of failure happened and carries its text. This test should check success through that result.

Today CN5Root::ReadFromFile takes an output error string and returns a bool, and this test asserts on that bool. The readers, writers and PTF builders are moving to a Result that carries a status, such as CannotRead or Damaged, and its own text. The error string parameter goes away, so this call site no longer compiles. A small shared test helper, Ok, takes the result, copies its text into a string and returns whether it succeeded. With it the existing pattern of ASSERT_TRUE(...) << error keeps working without each test unpacking status and text.

I would rather add that helper than assert on the status field here. The helper keeps the failure message in the assertion output, as the old error string did. In this test only the success path matters. The status checks belong in the framing and description tests that pin CannotRead against Damaged. So this file only needs the include and one rewritten assertion. BytesRead and the shape count checks stay as they are.